Several parts of the program keep their own private copies of the same small text helpers. These drop line breaks so a value stays one line of a file, repair invalid UTF-8 before a widget gets it, and format today's date. The copies differ slightly; one also drops NUL and the others do not. They should live in one shared place with one behaviour each, so the copies cannot drift further apart.

In this text-history file, `oneLine` strips CR and LF so a stored text cannot become several texts in the file. It is used by `addToTextHistory` and `writeTextHistory`. There is also a `validUtf8` wrapper around `g_utf8_validate`/`g_utf8_make_valid` that nothing here seems to call any more. The preferences code has its own `oneLine`, the project windows have `displayable`, the text layout code inlines the same validation, and the project commands have a `singleLine` that also drops NUL, plus the date helpers. I'm collecting all of these into one strings header. It will have `singleLine` with a `LineEnds` choice, `validUtf8`, and `todayDotted`/`todayUnderscored`.

The NUL difference is the one real choice. I don't want to quietly widen every caller to drop NUL. So the default stays CR/LF, which matches what history and preferences do today, and only the project file's name and drafter ask for `CrLfNul`, because its reader also ends a line there. Here I switch both call sites to `singleLine(text)` with the default, delete both local helpers, and include the header. Tests should check that CR and LF are dropped and NUL is kept by default, that NUL is dropped with `CrLfNul`, and that a text which is only line breaks comes out empty and is refused by `addToTextHistory`. They should also check that `validUtf8` returns valid input unchanged and replaces invalid bytes.